Discussion notices in chats leave people's names out when the app's user-info provider does not know them. A member of a discussion the app has never heard of shows up as "被移出了讨论组" with no name, even though the messaging client itself already holds that user's name. When no provider can name someone, the kit should fall back to the name the client holds. Any notice already on screen without the name should be worded again once the name arrives, without the user leaving and reopening the chat. Today these notices stay nameless for good.

Today the data centre only asks the app's user-info provider. getUserInfoFromProviderWithUserId takes the provider under the lock and asks it outside the lock, because the provider may answer at once and call back in. When the provider has nothing, the notice wording has no fallback, so the name is just missing. The client can look users up itself, but the data centre has no path to it. I am adding a slot for a client lookup that the kit installs at set-up, plus a synchronous clientUserName that returns whatever name is already cached and starts a lookup when none is. Returning a cached optional keeps localizedDescription synchronous. When a lookup brings a name, posting LMUserNameKnownNotification on the main loop lets any screen that worded text without the name word it again. A completion-based API would have to be threaded through every caller of the wording code.

The lookup is one more slot replaced whole under the data centre's mutex, like the providers. I swap it out in setClientUserLookup so the replaced function is destroyed after the lock is released, and I call it outside the lock for the same reentrancy reason as the provider. Only one lookup per user should be open at a time. Each open lookup gets a sequence number, and the answer erases the open mark only if the number matches, because a later lookup of that user may have replaced it. A client with no connection may drop a request and never answer. An open entry older than kUserLookupLimit (15 s, past the client's 11 s limit, measured on platform::Clock) therefore counts as dropped and is asked again. An answer with no name or an empty name simply clears the mark, so the next call asks again. Empty ids and a missing lookup start nothing. If the answer comes synchronously, the cache is checked again after the call so the name is used right away.

reset() has to clear the lookup, the cached names and the open marks. The header's thread-safety note should mention the client's names, and LMIMKit::setUp installs the lookup through a weak_ptr to the client, answering with nothing once the client is gone. The open chat screen probably needs to observe the notification and re-render.

Tests should check these cases. There is one lookup per user while it is open, and "您" asks nobody. An answer given from another thread notifies only after the main loop runs. The sentence then names the user, and a known name asks nothing more. A nameless answer is asked again at the next call. An unanswered lookup is not repeated at 14 s but is repeated after 16 s. A chat test should show a shown notice being reworded in place.